Starting the game today produces no world. Start-up registers the record types, seeds the random generator, loads prototypes, bindings and the player, and then opens the window. It never makes the map or the camera. It never reads the map file, and it never works out what the player can see or how things are lit. As a result the first frame has nothing to show. Start-up should build the map and its view, load the map, and make the opening frame show the player's surroundings, sight and lighting.

At the moment start_game only holds numbered placeholder comments for the map object, the camera, the map file, the first sight test and the light pass. The world state now has karte and kamera handles, and TKarte has a constructor and load_map. The camera has set_viewport and in_sight, and update_lights is available. What is missing is the code that makes start-up call them. The order matters. TKarte's constructor builds tiles for the map_width by map_height rectangle, and that rectangle still holds its defaults of 80 x 25 before any file is read. So I construct karte first.

The camera viewport is derived from map_width and map_height, which gives map_width * 5 + 2 by map_height * 10 - 5. I set it before calling load_map on "bifs/karte2.map". That ties the view to the default size rather than to whatever size the loaded map declares. It is a deliberate choice, and I note it in a comment so nobody moves the call later. The first look happens only after load_bindings_and_player succeeds, because it needs player->x and player->y. That look is in_sight with radius 5, matching the turn cycle's sight radius, followed by update_lights. The starting inventory is not handled yet, so I leave a FIXME for it. The old step numbers in the comments no longer match anything, so I replace them with plain descriptions.

A test should check that after start_game, karte and kamera are non-null. It should check that the viewport reflects the 80 x 25 defaults even when the map file sets other dimensions. It should also check that a failure in loading bindings or the player returns before any sight or light pass runs.